The rastro (traceability) items and the med items each repeat the same four batch fields: lot number, lot quantity, manufacture date and expiry date. Two separate copies can drift apart in names, types or defaults. A batch should be described once and shared by both.

Right now TRastroCollectionItem and TmedCollectionItem each declare their own nLote, qLote, dFab and dVal. Both copies have the same types and the same zero defaults on the dates. The only fields that differ are cAgreg on rastro and cProdANVISA, xMotivoIsencao and vPMC on med. I'll move the four batch fields into one plain struct, TLoteProduto, and have both items inherit from it. That matches what is being done to TLocalParte, which now builds on TEnderecoParte. I prefer inheritance to a nested member because the fields keep their names, so code that reads item.nLote or item.dVal still compiles unchanged.

What I still need to check is anything that depends on field order or uses aggregate initialization. With a base class, braced initializers now need nested braces for the batch fields, and in med those fields now come before cProdANVISA. Serializers and readers that fill these items should also get a look. A test should confirm that dFab and dVal still default to zero and that a med item and a rastro item still read and write the same XML.